A station's look-back is slow. It asks VictoriaMetrics for the minimum series and then for the maximum series, one after the other, so the caller waits for both round trips in turn. The two queries are independent, so the answer should come back in about the time of the slower one. The 502 error reporting and the limit on concurrent look-backs should stay as they are.

Today Lookback builds one range selector and runs min_over_time and then max_over_time through Query, chained with &&. Both write into a shared err string. So the latency is the sum of two HTTP round trips, and if the min query fails the max query is never sent. The two calls share nothing except read-only inputs (selector, start, end, step), and each fills its own SeriesMap. That makes it safe to run the min query on a std::async thread with launch::async while the max query runs on the calling thread. Then I call low.get() before decrementing running_, so the slot count still covers both queries. I chose async over a thread pool because it is the smallest change and needs only the future header. The count of concurrent look-backs stays at kMaxAtOnce, but each one now has two queries in flight. The header comment should say so.

Each query needs its own error string, because two threads writing one string is a race. Only one message makes it into the 502: when both fail, the min query's error wins. A test should check that a failure of either query gives a 502 with that query's message. It should also check that the successful case returns the same JSON as before. A timing test with a slow fake backend could confirm the queries overlap, if Query can be stubbed; that still needs a look.